Rows of a long list that sit far from the scrolled view are missing from the accessibility snapshot. Lookups by accessibility key also fail to reach them. Screen readers and automation should see and reach every account row, wherever the list is scrolled, not only the rows near the view.

In this file, build_snapshot walks the widget tree and gives each widget a node with a key from KeyMaker. find_widget walks the same way, counting keys until it reaches the one it is asked for. A long list now visits only the rows near its view during an ordinary walk. So this file's walks drop the other rows, and a key built for one of those rows may not resolve. Worse, keys given out in tree order can shift as the user scrolls.

The fix is to hold a WholeTreeWalk guard for the whole of each function, the same way find_by_id and published_controls do it elsewhere. Both functions must take it, so that snapshot keys and lookup keys count the same widgets. I am not switching the walk itself: the guard is scoped, needs no change to walk's signature, and ends when the function returns. A test should scroll a long list, then check two things: rows far from the view appear in the snapshot, and find_widget resolves their keys to the same widgets.